Each screen-test fixture carries its own copy of the "find a view, tap it, pump until done" helpers, and the copies have drifted. Some check visibility and some don't, some fall back to text and some don't, and their wait loops differ. In the share-screen test, a failed tap just returns false, so a broken test doesn't say which control was missing. I want the share-screen fixture to use the shared window-driving helpers like the other fixtures do. It should still find alert text and buttons, and a failed tap should name the control it couldn't find.

Today `ShareScreenTest` defines three things of its own. `byId` tries `kit::Automation::findByIdentifier`, then `findByText`, and returns the view only if `isVisible`. `tapId` taps that view, settles for 0.6 and returns a bare bool. `pumpUntil` loops: it advances `clock` by 0.02, sleeps 2 ms, and gives up after `seconds` of real time, which defaults to 10. The other fixtures repeat the same ideas in slightly different forms. The base `ScreenTest` and the uitest support header each have their own `byId`, `tapId` and `pumpUntil` too. Those are now gathered into `uitest::Driving` in Driving.h, so this fixture should inherit that instead of keeping private versions. That is also why the `<chrono>` and `<thread>` includes can go.

I keep one local helper because this screen really needs something the shared lookup lacks: alert messages and buttons have no identifier, so the lookup has to fall back to text. I'm calling it `byIdOrText`. It tries the shared `visibleById` first, then `findByText`, and keeps the final visibility check. I'm also renaming the tap to `tapAndSettle` and having it return `::testing::AssertionResult`. The name then says it waits 0.6 afterwards, and it no longer shadows the inherited `tapId`, which does no settling. `ScreenTest` is moving to the same `tapAndSettle` name, so this version hides that one and keeps this screen's longer settle and text fallback. When nothing is visible, the failure reads "no visible control" followed by the quoted name, so `ASSERT_TRUE(tapAndSettle(...))` reports what was missing.

I'm dropping the fixture's `pumpUntil`. Call sites in this file that relied on it, including any that passed a timeout, probably need to move to the shared pump or advance helper, and I still need to check that the shared one moves this fixture's `clock` the way the old loop did. Tests should cover a tap on an identified control, a tap on an alert button found only by its text, and an absent name producing a failure that names it.